Two copies of the utility, or two parts of one process, can both take the same HID programmer and talk to it at once, and their traffic gets mixed up. We need a hold on a device that every copy of the utility respects, so only one holder works with a given programmer at a time. It must be taken without waiting, send nothing to the device, and let go when the holder is done.

Today the HidDevices interface only lists interfaces, opens write and read channels, and pauses. Nothing stops a second process from opening channels to a device another process is already using, and an open channel is not exclusive by itself. I want the claim to be a separate object that belongs to the device, not to a channel. Then a holder can keep its claim while it has no channel open, for example between resets of its link record. On hidraw I plan an exclusive, non-blocking flock on a descriptor of the node's own. flock binds to the open file description, so a second open of the same node conflicts even inside one process. The contract must therefore say that a second lock for the same path is refused and that the holder keeps using its first lock. A replugged device gets a new node that nobody has locked.

Every implementation of HidDevices has to gain the new method. The filtered view forwards the call only for interfaces it keeps. The wrapper forwards it plainly, and the stub returns null. The emulated host needs per-device lock state that a second host made by AnotherProcess() shares, plus IsLocked, and a replug has to clear the lock. Tests should check that a second take fails in the same host and in the other process, that dropping the lock frees the device, that a missing or unopenable device gives null, and that a replug frees the lock.